When bluetoothd stops on a machine with several adapters, or starts up slowly, clients see misleading intermediate states. On stop, it powers its adapters off one after another, removes their devices and the adapters, and only then leaves the bus. That takes longer than we wait, so we briefly report "powered off" or "no adapter" before "no bluetoothd". On start, registering and powering several adapters can outlast our wait, so "no adapter" shows up first. Clients should see only the state that really settles, while a real power-off on a running bluetoothd is still reported promptly.

Today two fixed timers cover bluetoothd's transitions. When a new owner takes the bus name, `bluezStarting_` is posted for `bounds::bluezStart` (5 s) and then runs `update()`. When the chosen adapter loses power, `update()` ends all links and posts `powerOffHeld_` for `bounds::powerOffHeld` (1 s). While that timer is pending, `currentState()` returns nullopt, so nothing is told. Neither timer is ever extended. In the real-stack VM, a stopping bluetoothd takes up to 0.66 s between steps and 2.45 s from the last power-off to leaving. Starting up, it takes 3.8 s to the first of four adapters and 7.7 s to power them. Both exceed the fixed waits.

There is also an ordering problem in `currentState()`. The empty-`adapterPath_` check comes before the `powerOffHeld_` check. So once bluetoothd removes the adapter during its stop, we report unsupported with `noAdapter`, even while the hold is still pending. I want the order to be: powered on first, then blocked (only when there is an adapter path, as before), then the pending hold returning nullopt, then the missing-adapter reasons. The blocked check keeps its place ahead of the hold, so a blocked adapter still reports at once.

Simply raising the constants would slow every genuine power-off report on a running bluetoothd, and every startup, to the worst case. I prefer a sliding wait instead. Each sign that bluetoothd is still mid-transition restarts the short wait, and a second "longest" timer caps the total. On stop, the signs are another adapter going off and each InterfacesRemoved. On start, the sign is each InterfacesAdded. The longest timers only mark a deadline, so their callbacks can be empty. A helper `holdOn(hold, longest, wait)` restarts `hold` only when both it and `longest` are pending. That way it extends a hold already in progress and never opens one. The caps are `bluezStartLongest` at 15 s and `powerOffHeldLongest` at 5 s. The per-step waits stay at 5 s and 1 s.

To notice "another adapter went off", I count powered adapters under /org/bluez with a `poweredAdapters()` helper. I compare that count with a `poweredSeen_` kept from the last `update()`. This only matters in the branch where the chosen adapter neither just lost power nor came back. If a non-chosen adapter goes off first, no hold is pending and nothing happens, which is right. When power returns during the hold, I cancel both the hold and its longest, then post poweredOff so the cycle is still reported. `forgetBluez()` must cancel both longest timers alongside their holds. That keeps a stale deadline from letting a later hold stretch past its cap. How `bluezStarting_` gates reporting elsewhere still needs a look, to confirm that restarting it really keeps "no adapter" back during startup.

Edge cases: a steady stream of removals cannot hold the state beyond the 5 s cap plus one 1 s wait, and a flood of additions cannot hold it beyond 15 s plus one 5 s wait. A single adapter powered off by the user, with bluetoothd staying, still reports poweredOff after about one second. InterfacesAdded while no start is pending does nothing, because `holdOn` refuses to open a fresh hold.

A test should script a fake bluetoothd with four adapters. It powers them off 0.66 s apart, removes devices and adapters, then drops its name 2.45 s after the last power-off. The client should see only the move to unsupported with `noBluetoothd`, with no poweredOff or `noAdapter` in between. A mirror test adds adapters over several seconds and powers them around 7.7 s; it should show no interim `noAdapter`. Further tests should pin the caps, so continuous signals still end the hold within one wait after the longest bound, and pin that a lone power-off still reports promptly.